The holvane_ctl command-line tool has no way to report which release it comes from. Users and bug reporters need `holvane_ctl --version` to print the tool name and project version and exit successfully. This should behave the same way as the provider simulator tool.

Today main turns everything after argv[0] into a vector and passes it to parse_command_line. That function returns either a parsed command or an error string. Any argument it does not know produces an error, and the tool prints "holvane_ctl: <problem>" plus usage_text to stderr. So `--version` is currently treated as a usage error. The provider simulator gains a version field in its command_line struct and prints "holvane_provider_sim " followed by HOLVANE_VERSION. Here I would rather not add a new case to the variant parse_command_line returns. Instead I check in main for exactly `--version` as the only argument, when argc is 2. It prints "holvane_ctl " followed by HOLVANE_VERSION and returns k_exit_ok. For the comparison I wrap argv[1] in std::string_view, which needs the string_view header.

Because the check requires argc to be 2, `--version` mixed with other arguments still goes through the parser and probably gets rejected. I have not checked whether this tool's usage_text mentions `--version`, and it should be updated to match the simulator. HOLVANE_VERSION must be defined for this target in the build, which still needs a check. A test should run `holvane_ctl --version` and confirm the exact stdout line and a zero exit code. A second test should confirm that `--version` combined with another argument is still handled by the parser rather than by this shortcut.